Looking up a code register's description (service fiscal code, city by IBGE code) is hand-written as an inline query in each place that needs it, such as the issued-NF control. I want one shared lookup that says plainly when no row matches, so screens stop duplicating query code.

Today TNFEmitidasControle builds a TQuery three times: twice in BuscarRegistros, for FPS_DESCRICAO from CODFISCALSERVICOS and CID_DESCRICAO from CIDADE, and once in ceCodIBGEExit. Each binds a code parameter, opens, and reads the column only if not Eof. The shape is the same every time; only the table, the code column and the description column differ. I'll declare a lookup next to VerificaExclusaoCidade in this header. It takes the table and column names plus a QVariant code and an optional TConexao, and returns std::optional<QString>, with nullopt when no row has the code.

Because the names are spliced into the SQL text, I run ExigeIdentificador on each one. The code itself stays a bound parameter. I return optional rather than an empty string because a found but empty description differs from no row at all. Callers that don't care use value_or(QString()). ceCodIBGEExit has to keep skipping the query when toLongLong fails and only call AtualizaTipoAcao when there's a match. Tests should cover a match, a missing code, and an identifier rejected by ExigeIdentificador.